The split context menu has shrink and expand but no way to nudge a split's frame precisely, or to look at the cut-out picture at full size. Users who need to check or correct the edges have to drag the frame by eye on a scaled-down scan. The menu should gain two expert items, "Finetune ..." and "Zoom in ...", that work on the selected split. Double-clicking a preview should also open the full-size view, resampled. A whole fine-tune session should undo as a single step, not as one step per nudge.

Today the split context menu (pmFrame) ends its expert group with mnuShrink and mnuExpand, then a separator and the delete and duplicate items. ValidateControls enables the split actions only when something is selected. The preview panel already connects selection, turn and context-menu signals to the main window. A double-click on a preview is not routed to the main window, so nothing happens. Nothing lets the user adjust a split step by step or see it at full resolution.

I will add two dialogs, a fine-tune dialog and a zoom window. I create both once in the constructor beside FSplash, owned by the main window, so findChild can reach them. In the menu I put a separator and the two new actions into expertItems, which ties their visibility to expert mode the same way shrink and expand work. I also add them to the loop in ValidateControls so they need a selection. The header gets forward declarations, the two action pointers, the two dialog pointers, and the public FineTuneSplit and ZoomSplit.

FineTuneSplit checks SelectionValid and captures the index. It places the dialog next to the split's top-right corner by mapping rotpts[1] through ScanToScreen and mapToGlobal. Execute gets a callback that redraws the GUI, re-splits with aaNone and redraws the splits while the user steps, so every nudge is visible at once. The step here is not to commit on each nudge, since that would flood the undo history. I commit once, with StoreLayout and CommitSplitEdit, and only when Execute says something changed. That is how a whole session becomes one undo step. A session that changes nothing leaves no empty step behind.

ZoomSplit takes an index and an anti-alias mode. The menu item passes aaNone, giving nearest-pixel sampling for inspecting the pixels. The preview double-click, through a new ZoomRequested signal, passes aaResample. That handler ignores the signal's index and uses FSelected. That probably holds up because a click on a preview selects it first, but I should confirm the order of signals. ZoomSplit bounds-checks the index itself, since FSelected can be -1. It calls Split with false for the last argument and shows the bitmap only when its raster has a width. Afterwards it clears the raster, so the full-size picture does not stay in memory in SplitBitmaps. The comment notes that the output size stays for the info popup. I should check that Split with that flag does not overwrite anything the preview depends on.

I could have exposed the dialog's steps as separate main-window commands, one per nudge. That puts the undo grouping in the wrong place and clutters the menu. Keeping the stepping inside the dialog, behind a callback, keeps the main window's job to redraw and one commit.

The test goes into the existing SplitHistory mixed-edits test. It adds an edit that schedules, with QTimer::singleShot, code to find the TfrmFineTune child, then call StepRight, StepDown and Extend, and then reject. After that the edit calls FineTuneSplit. The test must pin down that undo takes back all three steps at once and that redo restores them exactly. So the split list after one undo has to match the list before the session. Ending the session with reject also shows that the changes made during the session still count, and commit, when the dialog is rejected.